Shift + clicking the month window still only says that the calendar browser is not available yet, and the right-click menu offers no way to open it. Now that a browser window exists, both Shift + click and a menu entry should open it. It should open without locking up the month window in the middle of the mouse press. If no browser is wired up, the "not available yet" notice should appear instead.

Right now mousePressEvent checks for Shift on a left click and calls ShowNotAvailableYet("The calendar browser", this). After that it falls through to the usual checks for the previous/next month buttons and the cell, and BuildMenu has no browser entry at all. The context already offers hooks like OpenEventEditor, so I'll use a new optional OpenBrowser callback. The startup code fills it in, and when the callback is unset the code falls back to the old notice, as the event editor entry does. The browser is shown modally through exec(). If I call it straight from inside the mouse press handler, the month window would sit in a nested event loop while it is still handling the press. So I'll defer the call with a zero-delay QTimer::singleShot, using the window as context so the call is dropped if the window goes away. I'll wrap the body in RunGuarded, since it now runs outside the handler's own guard. The menu entry goes through the same helper so both paths behave the same. The lambda captures the context by reference, and that is probably fine because the context outlives the window.

Tests should pin down four things. The menu captions gain "Calendar browser..." right after "New event...". A Shift + click does not open the browser synchronously, only after processEvents. A plain click never opens it. Triggering the menu action opens it again once events are processed.